The playbackAccuracy benchmark reports only how many messages were lost, and it counts that from how many arrived. This misses real faults: if one message is dropped and another is delivered twice, the count balances and the run looks clean even though the output is wrong. Nothing checks that each received message is the one the song says should be at that position. The report also does not say whether the JACK server had xruns during the run, so timing errors cannot be told apart from audio-engine hiccups. The benchmark should report both of these alongside the existing counters.

Right now playbackAccuracy collects only the due times of the non-system events (status below 0xF0) from currentSong. Per play, it treats the arrival count as the only sign of trouble. When the count is off, it adds the shortfall to lost and skips the play. When the count matches, it goes straight on to interval and wall-clock errors. Because only quantity is compared, a drop plus a duplicate, or two messages swapped, pass unnoticed. That is a real blind spot for a benchmark meant to catch delivery faults.

My fix is to build an expected list of byte vectors in the same loop that fills due, holding status, data[0] and data[1] for each event. Both vectors stay index-aligned that way. Then, for every play whose count matches, I compare got[first + i].bytes against expected[i] and count the mismatches into misplaced, reported as its own counter. I considered folding this into lost, but keeping it separate lets the reader tell "fewer messages arrived" from "the right number arrived but the wrong ones". Every song message here is a three-byte channel message, which is probably true of the notes makeSong creates, so three bytes per entry is enough. I need to check that the received bytes field is a vector of uint8_t so the comparison type-checks. Plays with the wrong count are skipped before the comparison, so a shifted index can never read past the end of got.

For xruns, I add a counter read from rig.receiver.xruns() at the end of the run. That needs the receiver client to track the server's xrun callback and expose the count, which is a change elsewhere to look at. The header comment also needs to list the new counters. On a clean run, both misplaced and xruns should read zero, and a test could feed in a swapped or duplicated message and expect misplaced to be nonzero.